When a quit outlasts the recording finish bound while a plain recording's movie is still being completed, the log says "quitting without it". That is misleading, because the movie is completed as the program ends. The log should name each such movie and say it is kept.

In recordingFinishedForTermination, when the recording has not finished within kRecordingFinishLimit, the code logs one fixed line, "quitting without it", with the bound formatted through logf as %.0f seconds. That line is true when nothing is left to finish. When recording_.finishingMovies is non-empty, though, those movies are not lost: the model's end completes them, keeping what reached the disk. Someone reading the log is told the recording is gone, and nothing says where the file is. I build the line as a string instead. I cast the bound to whole seconds with duration_cast and format it with std::to_string, so it still reads "30 s". For each finishing movie I add its outputURL and say it is completed as the program ends. I keep the old "quitting without it" tail only when no movie is finishing, and then log through PocketLog::log. This needs the string include.

Several movies each get their own clause in a single line rather than one log call per movie. That keeps the message a single event. The take and compose branches that decide whether to log at all stay as they are. A test should hold every movie writer's finish open, request termination, and advance the clock by kRecordingFinishLimit. It should then expect exactly one line that names the movie path, and no "quitting without it".